The main window's "run" and "cancel" buttons do nothing, and scheduled reminders and schedule updates posted by the scheduler are never acted on. A backup can't be started, cancelled or finished from the GUI, and due runs are lost. I want manual runs with the usual pre-run checks, cancellation, and completion or error reporting to work. Scheduled runs should fire too. The battery/processor conditions and the local time should be injectable, so tests can drive them.

Right now the constructor builds the scheduler inline. Its `get_config` reads a weak snapshot, `on_due` and `on_state` post "reminder" and "schedule" messages to a weak queue, and `is_busy` reads `_busy`. Nothing in `_dispatch` handles those kinds, and no one handles "done" or "error". I'm moving the scheduler wiring into a `_start_scheduler()` that sits beside the reminder and schedule handlers, so each topic's code lives in one file. The constructor just calls it at the same point, before the pump timer is created. The construction itself should stay the same, including the weak captures and the assumption that the destructor stops the scheduler before the members go. That part still needs a look once moved.

The constructor also has to take in `options.readings` and `options.clock` as `readings_` and `clock_`. Then `run_readings()` can fill any unset battery or CPU reading from `_stats`, and `now()` can fall back to local time. Tests should cover several things. An injected battery or CPU reading should override `_stats`. A question refusal answered yes should still start the job. Cancel should do nothing when not busy. Done and error should reset busy and set the status text.